Every text drawn on the canvas opens its text object by writing BT, the font resource and size, and the fill colour from scratch. Pages with thousands of labels in only a few fonts and colours repeat these same bytes over and over, which makes text output slower than it needs to be. Shapes already avoid this cost for their brush and pen lines. Text should get the same saving. The page content must stay byte for byte what it is today, across every change of font, size, colour, style and angle, and across pages and documents, where font resource names can differ.

Today AddTextObject reserves room in the page buffer and then writes everything itself: BT, the font's FontRef with the size and Tf, and the colour operands with rg, each followed by a line end. After that come the position, the optional Tw, the string and ET. For shapes there is already a cache, TPaintLines. It keeps the brush and pen lines written for the last shape under a key. When the next shape has an equal key, it copies those bytes and re-registers the line ends. The first three lines of a text object are just as repetitive, and they depend only on the font, the size and the colour.

I will turn TPaintLines into a template, TKeptLines<TKey>. Its key type becomes a parameter, and Keep moves into the header because it is now a template. The paint key becomes TPaintKey, and a second key, TTextStartKey, holds the TPdfFont pointer, the size and the colour. Both caches live together in one TKeptContent owned by the canvas. I prefer this to copying the class for text, because then there is one implementation of the byte copying and line-end handling. Keep refuses lines longer than Room or with more than MaxLines lines. A very long font reference therefore just falls back to writing the lines in full. A static_assert checks that the room AddTextObject reserves covers Room before the replay copies into it. WriteBrushAndPen and the TextOutSpaced call site need updating, and probably the rotated text path that also calls AddTextObject needs a look.

The risky part is the font pointer in the key. The same TPdfFont address can name a different resource in a later document, so the kept lines must be forgotten at every page, as the paint lines already are. Angle and style change only the position line and what follows it, so they must not affect what gets kept.

The test draws 200 pseudo-random texts in a row, varying family, size, style, colour and angle, and records the lines each one produced. It then draws each text again on a fresh page, where nothing earlier can lend lines, and requires identical output. It also checks that Times drawn after Arial in one document is not /F0, and that Times drawn first in the next document is /F0. That shows stale lines are not carried across documents.